The DataGrid class comment explains what the grid does but never shows how a form puts one together. Developers porting forms have to guess the order of setup calls. Add a short usage example to the class documentation showing the typical wiring from data set to export.

The header comment on DataGrid says the grid offers price columns, footers, a filter box hook and Enter navigation. It also says grid column i maps to data set field i. It gives no example of how those pieces fit together or in what order. The order matters: the data set is attached and configured before the query runs, and the record-count footer text is computed after rowCount() is known. So I want a compact sketch that mirrors a typical form. It should create a SqlResultModel, or a ResultTable for built results, set its source tables, name the grid so saved layouts match, and mark price columns. It should restrict the cost column by right and add a sum footer. It should also set the filter fields and point out that setFilterText drives the filter box.

The example then runs setQuery, writes the count footer, and calls ExportToExcel. I am writing it as comment lines so the header stays compilable. No behaviour changes. The one thing I need to check is that every call in the example matches the real signatures, including setColumnRight taking a right code as a string and the Footer::Sum enum. Otherwise the documentation would mislead. No test is needed beyond the build.